On Windows, a file name passed on the command line loses characters when they fall outside the system's ANSI code page. The file then cannot be opened. Arguments should reach the program whole on Windows, while behaviour on Linux stays as it is.

Today main builds its argument list from argv with QString::fromLocal8Bit. On Linux that is right. On Windows, argv has already been narrowed to the ANSI code page by the C runtime, so any character outside it is replaced before the program can see it. The arguments are needed before a QCoreApplication exists, because help, version and wrong command lines are answered first. So I can't lean on QCoreApplication::arguments(). Instead I'm putting the work in the platform layer, next to the other per-OS helpers, as a function that takes argc and argv. The Linux version keeps the current loop. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name at index 0, and frees the array with LocalFree.

If CommandLineToArgvW fails, I fall back to the old argv path so the program still starts. The platform header needs QStringList, and main includes the platform header. The Windows tests run under Wine. That may not put the Linux checking tools such as tidy, zbarimg and the poppler tools on the PATH, so the test helpers should also look for them under Z:/usr/bin. A test should open a file whose name lies outside the code page.